When a headless run catches SIGINT or SIGTERM, a second signal ends the process at once. It exits silently with 128 plus the signal number, so the user or a calling script cannot tell what happened. In particular, they cannot see that the device session was never logged out. The process should print a short, caller-chosen message to stderr before exiting on that second signal.

Today OnSignal records the first signal in s_caught and writes a byte into the self-pipe so the Qt side can react. If s_caught is already set, it calls _exit(128 + signal) straight away and gives no output. I want that path to first emit a message. Inside a signal handler I can only use async-signal-safe calls, so strlen and any formatting have to happen beforehand. The constructor takes a const char* and stores it in a file-scope pointer along with its precomputed length. A null argument becomes an empty string. The handler then makes one write to STDERR_FILENO. I keep the result in a [[maybe_unused]] variable because there is nothing useful to do if the write fails.

Passing a std::string would need storage that the handler can reach without allocating. A caller-owned string literal avoids that. Every constructor call site needs updating. HeadlessRun passes "failed: interrupted again, not logged out\n". The existing tests pass "" so their behaviour does not change. A test should fork, raise SIGINT twice, and check both the exit status and that the given text appears on stderr.